The data-check command prints a summary of the loaded reference data, or one state's layout, but it never flags county coefficients that fall outside the range we expect for the shipped Illinois single-crop table. Suspicious custom data files can pass unnoticed. Data check should warn about these, both for all data and when a single state is requested.

Today `data_check_command` has two paths. With no state given, it prints `data_check_text` for the data, labelled either with the data directory or "built-in tables", and returns `exit_done`. With a state, it resolves it through `rated_state_named`, returns `exit_usage` on failure, and otherwise prints `state_layout_text`. Neither path compares coefficients against anything, so out-of-range values only show up later, if at all. I plan to add a range check in the county code that takes the data and `shipped_illinois_single_crop_table()` as its reference, plus an optional state FIPS to narrow it. It returns warnings that go through `print_warnings`.

I'm keeping the warnings advisory, so both paths still return `exit_done` and the existing output is printed first and unchanged. The state path passes `state_fips` only after the usage check has succeeded. I still need to confirm that `print_warnings` prints nothing for an empty list, so clean data produces the same output as before. Tests should cover three cases: an out-of-range county appears in both paths, a county in another state is left out of a state-scoped run, and the built-in data produces no warnings.